The test support helpers can run SQL against a test database, but they cannot hand back what a query returns. A test that wants to look at the stored data, or at what a pragma reports, has to open its own SQLite connection. The helpers that do touch the database each repeat the open/run/close steps in their own way. The SQL runner ignores whether the open worked. The integrity check reads only the first row of the report. I want one shared way for tests to get query results as plain text rows, with a clear sign of failure, so crash tests can check database contents directly.

Today `Checks::exec` opens the file read-write and ignores what `sqlite3_open_v2` returns. It runs the statement with no callback, and it calls `qFatal` with SQLite's error text on failure. `Checks::integrityOk` opens its own connection, prepares `PRAGMA integrity_check`, steps once and compares the first column of the first row with "ok". Neither helper returns rows. A test that wants to see what is stored therefore has nothing to call, and each caller would end up copying the same connection handling.

I'll add one general helper that opens a read-write connection and runs the SQL through `sqlite3_exec` with a callback that collects every row as a `QStringList`. It returns those rows, or an empty list when the open or the exec fails, and it reports success through an optional `bool* ok`. Read-write matters here. As the header comment will say, opening that way lets SQLite roll back an interrupted save first, the way the program's own connection would, so crash tests see the same state the program would. A plain empty result cannot tell failure apart from a query that returns no rows, so the flag is needed. I'll close the handle unconditionally, since `sqlite3_close(nullptr)` is harmless and SQLite hands back a handle even when the open fails.

Both existing helpers then become thin wrappers. `exec` calls the new helper and fails hard when `ok` is false. Because the error text is no longer kept, the fatal message will name the failing SQL instead, which is still useful in a test log. As a bonus, `exec` now also stops when the open fails. `integrityOk` becomes a comparison of all rows against exactly one row holding "ok". That is stricter than before: a report with "ok" followed by more rows would have passed and now won't, which is the behaviour I actually want. A NULL column value goes through `QString::fromUtf8(nullptr)` and comes back as an empty string. That is fine for tests that compare text, but a test cannot tell NULL from empty.

While I'm here I'll shorten `bytesOf` to a single conditional expression and write `copierTemporariesIn` with `removeIf`, keeping what both return. `removeIf` needs Qt 6.1 or later, which probably holds but is worth confirming. The header needs `QList` and `QStringList` in place of just `QString`, plus comments for the new helper and for `exec`.

Tests should pin down a few things. The new helper returns the expected rows for a simple SELECT, gives an empty list with `ok` false for bad SQL or an unopenable file, and gives an empty list with `ok` true for a query that matches nothing. `integrityOk` should still hold for a database left behind by a killed save.